The planner tells how much power a design has, but it does not tell how precisely those sample sizes would pin down the effect. A study that observes d exactly would report a confidence interval of some width. We need a way to get that planned interval for a chosen level from the plan, d and sizes, with the default level giving the same interval as the details window. Separately, equivalence power at a non-positive symmetric bound should be zero instead of misbehaving.

Today PowerAt gives the power of given sizes at d, and nothing turns the sizes into an expected interval for d. I want a function that takes the plan, d, the sizes and a level, and returns lower and upper Figures. It should reuse what the power path already has. TestOf(plan, sizes) gives df and ncpPerEffect, and EffectScale(plan) handles paired-with-r, where d is between the conditions. So the observed t is d / scale * ncpPerEffect. Each limit is the noncentrality that puts that t at the 1 - tail or the tail quantile, found with NoncentralityAt and mapped back by dividing by ncpPerEffect and multiplying by scale. If the plan, sizes or level is invalid, or d is not finite, both limits stay NotComputable. A limit that cannot be solved stays missing on its own. The tail is (1 - level)/2, but at kDefaultLevel I use exactly 0.025, as the details window does, so the two agree to the last digit and not just to rounding.

In PowerOf's equivalence branch, a symmetric bound that is zero, negative or NaN leaves no window between -bound and bound. So I return 0 power up front. Otherwise the window arithmetic runs with lower at or above upper. The header needs the struct and a declaration. Tests should pin the interval against an independent reference, check the default-level case against the details window, and check that an invalid level or non-finite d gives missing limits.